In the class editor's variables list, a variable's object can only be set from outside, because the explorer's picker calls SetVariableValue. There is no way to choose it from the editor itself. Users want a "Var Value" command on the variables popup. It should open the object picker for the selected variable and store the chosen object. That way variables can be bound without leaving the editor.

Today the variables popup offers New, Edit and Delete, and SetVariableValue updates the matching variable on the current class when something else calls it. The editor belongs to the repository designer and should not depend on the object explorer. So I won't call the explorer directly. I'll expose a settable picker callback, a std::function that takes the caller form, the variable name, the current object ID and a completion callback. The app's designer host fills it at start-up with objects::SelectObjectForField. The editor adds a fourth popup item and keeps a pointer to it. On popup, the item is hidden when no picker is registered. It is disabled when there is no current class, when the class is read-only, or when no variable is selected.

The picker is asynchronous, so the completion callback has to recheck that the editor still exists and that the current class is still the same object before it writes anything. SetVariableValue should also refuse read-only classes, since it can be reached from outside. A test should check the whole flow. The item is visible and enabled for a selected variable. Clicking it opens a picker explorer with layout key FLD$Customer and disables the editor. Picking a node sets ObjID, marks the class modified and shows "#id" in the list. Closing the picker re-enables the editor.